When the app is killed partway through saving its schedules, it can leave behind an empty settings lock file. The next save then stalls for about 30 seconds, because the leftover lock looks live. A save after such a crash should finish promptly and hold the new schedules. The test helpers need tidying alongside this.

The lock stall belongs to the store. A save creates "<store>.lock", or "<store>.lock.rmlock" when clearing a stale lock, and only then writes its process id. A process killed between those two steps leaves an empty file, which QSettings treats as live until it is 30 seconds old. Only one instance runs, and a save replaces the whole file, so an empty lock can only be a remnant. The store should drop such files, and only if they are regular files of size zero, right before it writes. Non-empty locks should be left to QSettings's own stale handling.

In this test helper file, kKeyOrder is a braced list of one schedule key per line, probably used by accessOrder to predict key order for a load or save. I am turning it into a single space-separated string split on ' ', with a comment. The order and spelling must not change, including the odd mixed casing like "Sun", "TUE" and "Next_Mon". The new test should cover an empty lock, and a stale lock paired with an empty rmlock. For each, the save should succeed well under the timeout and the file should then hold the new table.